Reading vCards into person records loses or mangles three things. A PROFILE:VCARD line from RFC 2425 is not recognised as describing the card. An instant-message address whose URI scheme belongs to no known service (such as sip: or matrix:) loses its scheme. A company card whose FN repeats the organisation name gets that name split into first and last name. Round-trips should keep these cards as they were.

In `VCardPersonReader::readInto`, only VERSION is treated as a line that describes the card rather than its content. It is marked used and skipped. A PROFILE:VCARD line, which RFC 2425 writers emit, falls through to the generic handling, even though it only says the same thing the writer will say again. I want to skip it the same way, but only when the value is VCARD, so other profiles still go where they went before.

For IMPP-style values, the service comes from a type parameter or from `instantServiceForScheme`. If neither matches, the scheme is stripped and the service stays empty, so "sip:alice@x" becomes a bare address and the scheme is lost. In that case I'll keep the raw scheme as the service. On the writing side, `instantServiceScheme` then has to return that service, lowercased, when it looks like a valid URI scheme (a letter first, then letters, digits, '+', '-' or '.'). Anything else still falls back to "x-apple".

Last, when there are no N names and the card is not flagged as a company, a trimmed FN is split into first and last name. Writers put the organisation name in FN for nameless cards, so I'll skip the split when the trimmed FN equals the organisation name stored under `kABOrganizationProperty`. Tests should cover all three: PROFILE being consumed, a sip: IM surviving a round trip, and an ORG-only card without invented first and last names.